The Python `reservoir` submodule is empty at present. Its builder is a placeholder, so Python users cannot run reservoir routing even though the C++ level pool routing code exists. The submodule should expose `run_level_pool_routing`. It takes an inflow series, an initial elevation, an elevation-storage curve and a named list of outlet discharge descriptions, and returns a result object whose storage, elevation, total outflow and per-outlet outflow series can be read but not set. The rating-curve and outlet classes should be reachable under a `reservoir_utils` child module so users can build those inputs.

Right now `init_reservoir` takes its module argument and does nothing, so `reservoir` imports as an empty namespace. The C++ side already has `run_level_pool_routing`, `LevelPoolResult`, `ElevationStorage`, `ElevationDischarge` and the four outlet kinds (controlled, uncontrolled, specified, constant). None of them are bound, so a Python caller cannot even build an elevation-storage curve, much less route a hydrograph. This is a missing feature, not a bug.

I'll go through the frame helpers this project already uses rather than writing raw CPython glue. `function_def` with a `Signature` gives the function its parameter names, `inflow`, `initial_elevation`, `elevation_storage` and `discharge_info`, and a docstring body that describes the modified Puls mass balance and the `PyValueError` cases. A thin `route_reservoir` wrapper takes its arguments by value so argument conversion produces owned objects, then forwards them to `run_level_pool_routing`. The discharge list arrives as `NamedList<DischargeInfo>`. That is a variant over the outlet kinds, so the converter needs an `EnumNames<DischargeInfo>` specialisation listing "Uncontrolled", "Controlled", "Specified" and "Constant". That way a wrong argument's error text names the accepted alternatives, in the same order the matcher tries them.

I'll bind `LevelPoolResult` read-only. Its four fields become getters through `readonly<...>`, each backed by a small accessor function that returns a const reference. A result is an output and has nothing to configure, so setters would only invite confusion. The class is declared with `RAINMILL_DEFINE_CLASS` at file scope, outside the namespace, and points at the getset table. I'm assuming the macro works that way, as it probably does for other bound classes; that still needs a look. I'll check that the boolean and the two null slots passed to `class_spec` mean what I think they mean.

The utility classes go into a child module made with `new_submodule("reservoir_utils")` and attached to `reservoir`, so `reservoir.reservoir_utils.ElevationStorage` and the like resolve. This change only calls `add_class` for those six types. Their own `RAINMILL_DEFINE_CLASS` specs and constructors have to exist in other translation units, and I still need to confirm they do. The outlets' `create` functions carry the real input handling. For example, `ControlledDischargeInfo::create` clamps NaN or out-of-range elevation bounds to the curve ends. The binding should call those functions rather than the raw constructors.

Tests should call `run_level_pool_routing` on a small curve and a single uncontrolled outlet, then check that the four result attributes have the inflow's length. They should also check that assigning to one of those attributes raises. An initial elevation outside the storage curve should raise `ValueError`. So should an outlet whose elevation goes above its discharge curve, since that hits `throw_above_curve`. Passing a non-outlet object inside `discharge_info` should produce a type error that lists the four alternative names. Tests should also pin down that `ElevationStorage` built from fewer than two points is accepted but refuses a lookup, and that the `reservoir_utils` import path works.